The test suite never runs the tessellator against the real 3D sample drawings from many authors. Only crafted bodies are covered, so a regression on real data would go unnoticed. Add a check that walks every 3D sample: every ACIS body must decode, and at a whole-body viewing tolerance almost every face must be meshed. A few hard cases are acceptable.

Today the file holds a parameterized suite over named cases. The other test files build bodies by hand: spline cylinders, reversed planes, sheets with holes. None of it shows how the decoder and tessellator hold up on the real drawings under the samples folder's "3d" directory. I'll walk that directory recursively for ".dwg" files and read each one with dwg::read. Then I go through every block's entities and keep those whose data is dwg::AcisData. Each body must decode without throwing. Tessellating it with a tolerance of one percent of the model's diagonal must not set mesh.stopped. I'll use SCOPED_TRACE with the file name and stream the entity type name, so a failure points to the right drawing. If the samples are absent, the test skips through TESSALY_REQUIRE_SAMPLES_OR_SKIP, and ASSERT_FALSE on the file list catches an empty folder.

Real data has faces that cannot be made: loops that touch themselves or each other, or that cut across a seam. Requiring zero errors would make the test brittle, so I'll count faces whose error string is non-empty. The bound is at most three in two hundred, checked with integer arithmetic (failed * 200 ≤ faces * 3) to avoid floating point, and the message prints the counts. I'll also require more than 400 bodies, so a sample set that silently shrinks or stops decoding is noticed. A coarse tolerance keeps the run time sensible. Finer levels are already covered by the zoom tests elsewhere.